The back office cannot load the site's ERP data (plant, departments, routes, products and the like) from export files. It also cannot export that data, back up the store, or prune old records. Today all of this has to be done by hand in the database. We want import (including a check-only dry run and replacing one delivery day), export, scheduled backups and retention against the SQLite store. These should run both from the command line and inside the running server.

The store today creates its schema through an ordered list of migrations, and the version is simply the count of that list. There is no table for products. Nothing stops two departments with the same number in a plant, or two routes with the same plant, day and number. An import that matches ERP rows by those natural keys needs them to be unique, both to look rows up and to upsert them. So I append a new migration rather than edit an old one, since existing databases only run the steps past their stored version. That migration adds a products table keyed uniquely by plant and code, plus unique indexes on departments and routes. If a live database already holds duplicates, creating those indexes will fail, so that case probably needs a look. Export and retention look up print jobs and pool units by note, so I add indexes for that too. The pool-units index is partial, covering only rows whose note_id is not null.

The site-data code needs its own connection, not a pooled one from acquire(). It also needs the writers' lock while it switches staged rows in. So I expose a public connect() that reuses open(), which means the same pragmas and WAL hook apply, and I add writerTurn() in the header. Tests should check that every example file imports cleanly, and that a check-only run leaves the dump unchanged.